The GTK backend's global-shortcut code carries its own copies of things the shell should take care of in one place. Each X event filter and keymap callback writes its own try/catch and stderr report. grab() takes a bool saying whether the caller is on the event-loop thread and fails when it is not. The keymap entries from GDK are freed by hand. Callbacks that fail should be reported the same way across the backend, and the thread rule should be enforced by the shell's Runtime, not passed in by every caller. Behaviour for the user must not change.

Right now GlobalKeys::Impl::filter wraps on_event in a try block with two catch clauses. It writes "global shortcut handler failed" to stderr, with e.what() when there is one, and returns GDK_FILTER_REMOVE if anything throws. on_keys_changed has its own try/catch around regrab(). That one catches only std::exception and prefixes the message with "global shortcuts: ", so a non-standard throw escapes into GTK's C callback. The tray code has a third variant, run_handler, and all of them pull in webshell/app.hpp just to get write_stderr. I want one helper in webshell/guard.hpp, guarded(what, body), that the whole backend uses. Then every C-to-C++ boundary catches everything and reports in one format.

guarded returns nothing, so filter has to keep its own fallback. I initialise result to GDK_FILTER_REMOVE and let the lambda overwrite it on success. A handler that throws therefore still swallows its event, as it does today. The exact text of the stderr line now depends on how guarded formats "what"; I expect it to append " failed" plus the exception message. The keymap message becomes "global shortcuts" under guarded's format, which is a small cosmetic change I accept.

The bool on_loop_thread argument to grab() goes away. The caller computed it and grab() turned it straight into an error, which is clumsy: every backend entry point repeats the same check. The Runtime now has post_to_loop and assert_loop_thread, and it can take responsibility for running these calls on the loop thread. The header comment and the usage example need updating to drop the argument and say that the Runtime sees to the thread. The same applies to check_menu_entry and check_tray_menu in the tray code. Whoever calls grab() has to be updated, and I still need to confirm that the Runtime really dispatches it to the loop thread, because grab() itself no longer refuses.

In keycodes_of, the GdkKeymapKey array from gdk_keymap_get_entries_for_keyval was released with g_free at the end of the if block. That is fine today, but it would leak if push_back threw. Wrapping the array in GMemoryPtr from glib_ptr.hpp right after the call frees it whatever happens. I rename the out-parameter to entries so the owning pointer can keep the name keys. I access the array through keys.get()[i] unless GMemoryPtr provides indexing. Edge case: when the lookup returns false, nothing is wrapped and nothing needs freeing, which matches the current behaviour. The <exception> include becomes unnecessary.

For tests, I want a handler that throws from on_event. The filter must still return GDK_FILTER_REMOVE, one stderr line must appear, and the process must survive. A throw inside regrab, including one that is not a std::exception, must be contained. grab() must no longer need the thread argument, while its existing failures must still be reported: no X11 display, duplicate combinations, and a BadAccess grab. keycodes_of should still return a sorted, de-duplicated list of level-0 keycodes between 8 and 255.